When N or NI is typed beyond a 32-bit count, for example 2147483648 or -1e400, the run currently answers with the generic 32-bit count message. It should give the message of the range the run actually accepts. Too low should say N (or NI) must be at least 1. Too high should say N cannot exceed 40000000, or NI cannot exceed 2147483647. NP keeps the generic message.

Today TakeCount reads the field with ReadFieldNumber and converts it with engine::CountFromReal. On any failure it rejects with CountOutOfRangeMessage(rule). For N and NI that message describes the 32-bit range, not the run's own limits. So a user who types 2147483648 learns a different bound than one who types 40000001. I want TakeCount to take optional limits: a too-few text and a too-many text, defaulting to nullopt so NP and other callers keep today's message. The caller in TakeGraphSettings builds both texts. N uses the NoSamples and TooManySamples refusal messages, and NI uses NoPeriods plus a new "cannot exceed" text built from the int32 maximum.

The tricky part is choosing which end was passed. When a reading exists, its sign decides. When the reading itself fails, as with ±1e400, I fall back on whether the text starts with '-'. Tests should cover 2147483648, 2147483647.5, -2147483649, 1e308, ±1e400 and the long run of ones for each field. They should expect "above" or "below" messages per field, and the generic message for NP.